When the relay tool cannot write an entry to its log file, the failure goes unnoticed and the run is missing from the record. An unattended run should fail visibly on standard error and in its exit status. A run started by hand should warn the user once at the end of the run.

Right now EscribirLog shows the entry in TxtLog and then calls EscribirLogFichero, ignoring what it returns. When all tries fail it returns 0, and nothing tells anyone that the file lacks the entry. In automatic mode the caller's script reads only the exit status and standard error, not the box, so a missing record looks like success. The file helpers are gaining a reason out-parameter that carries the system's error text, so the message can say why the write failed.

I will route failures to FalloLog. In ModoAutomatico it sets g_.FalloAutomatico and writes TextoFalloLog to stderr only once per FrmPrincipal, guarded by falloLogDicho_, so a run that cannot write does not flood stderr. When started by hand it keeps the first reason in falloLog_, using "?" if the reason is empty. AvisarFalloLog then shows a single box after the run ends, at the point where IniciarPeticion restores the state. This avoids popping a box for each entry in the middle of a run. Tests should cover these points:
- Exactly one stderr line appears across several failed entries.
- The failure status is set.
- One box appears per run, and falloLog_ is cleared afterwards.